When a second copy of the program hands files over to an already running instance, two things go wrong. First, a file name that contains a line feed, or a carriage return and line feed, gets cut apart on the way, so the wrong file is opened or the open fails. Second, if several handed-over files fail to open, the error boxes pile up on top of each other or run together. Each failed file should get one box of its own, naming the file and the reason, shown one after another. Names should reach the instance unchanged.

Today the server's Receive reads a request from the socket, splits the text into lines with SplitExecuteLines, and posts a single-shot timer that hands the resulting TStringList to OnExecuteMacro. SplitExecuteLines breaks on every '\r' and '\n', so a path such as "a\nb.srn" becomes two lines before the macro handler sees it. The start-up path for "-e" with no instance to take the file does the same split itself, then calls TAVROExecuteMacro inside its own try/catch with ShowEventException. Nesting is the second problem. A message box runs its own event loop, and each received request runs from a timer with nothing holding the next one back. So a request that arrives while one failure's box is open runs inside that loop, and its box opens on top of the first.

My plan is to drop the split entirely and pass the whole request text through, so TAVROExecuteMacro and OnExecuteMacro take a string. The handler's own parsing of the open command still needs a look, to make sure a name with a line feed survives it. On the server I will keep a queue of pending texts and a running flag. RunPending takes one text, runs it, catches any exception, and shows it with ShowEventException. Only after that does it clear the flag and move on to the next text. A request that comes in during a box's loop is queued but not run until the box is answered. I prefer this to locking the socket or refusing connections while a box is open, because the sender should still hand over quickly and nothing should be lost. The start-up path then goes through a new Execute on the server, which queues the text and runs it, so its failure box also blocks other senders' requests.

There are edge cases. A "\r\n" inside a name must not be folded either. The same bad file can be sent twice, and both failures must still be reported. I also need each box to carry only its own failure. The application-level test pins that down separately, for both the event boundary and RunReporting.

In this test file, the existing hand-over test now calls TAVROExecuteMacro with the command text directly. A new test sends, from another thread, a mix of missing and malformed files, names containing "\n" and "\r\n", and finally a valid document whose name contains a line feed. The message-box handler keeps its loop spinning until everything is sent. The test checks that the box texts match one "の読み込みに失敗しました。" message per file, in order, that the nesting depth never goes above 1, and that the only document open is "line\nfeed.srn".